When a VSQ file with more than two tracks is imported, the track list opens on the wrong row. The voices hold their notes as text rather than note-ons, so nothing marks them as having notes. The list should open on the first voice, the track the user almost always wants.

In ReadVsqTrack, a file with one or two tracks goes straight to track 2. Larger files call chooseTrack with the noteRow that SmfImport::ListSmfTracks reports. That row comes from note-on events. A VSQ voice keeps its notes in a text event list, so the voice is probably never recognised and noteRow stays at the conductor's row, 0. The chooser then opens there. I will clamp the row with std::max(noteRow, 1), which needs the <algorithm> include. This keeps any later row the scan does find, and it never lands on the conductor. I prefer this to a hard-coded row because it respects a real note-on if one exists. I also prefer it to teaching ListSmfTracks about VSQ text, which is a larger change to shared code.

For the test, I take a VSQ built by SmfTestTools::VsqFile and copy its last MTrk chunk onto the end. I then set header byte 11 to 3 so the file declares three tracks. Importing it through ImportSequence with a cancelling chooser should show exactly row 1. I will add this to the existing test about the track list opening on the first track that holds a note.